Several tests point XDG_DATA_HOME at a temporary folder. Each one saves the old value, sets the new one and restores it by hand, so the same bookkeeping is copied across many places. If a test leaves early, for example through a thrown exception, the variable stays pointed at a deleted folder and can affect later tests. I want one shared, reliable way to override and restore it.

In the scanner's trash test, I read XDG_DATA_HOME with getenv and keep it in an optional. I then setenv it to the tree's "home/.local/share" and run two scans. After that, I set the variable back or unset it before the expectations. The restore only happens if control reaches those lines. An exception from runScan or from the file writes would skip it, and the process would keep an XDG_DATA_HOME under a TempTree that has been deleted. The same optional-save, setenv and restore-or-unset pattern appears in the action-runner, CLI, action-plan and action-safety tests, in some cases spread over SetUp and TearDown.

I plan to put this in a small scoped helper in the test support code, probably named DataHome. It sets the variable when it is built and restores or unsets it when it is destroyed. Fixtures that repoint the variable during a test can call pointAt, and action safety can read folder() in place of its own copy. In this test, a const local is enough. I declare it after the TempTree so it is destroyed first. Restoration now happens at the end of scope, not before the expectations. That is harmless because the expectations only compare recorded results. The behaviour this test checks is unchanged: the trash folder is named once, its entries are left out, and a search path inside the trash is skipped.